The workbook reader opens a sheet of any size, however many rows it spans. Callers that import from a workbook have limits on what they can hold, so a caller should be able to give a row limit. The reader then stops at the first value beyond it, fails the open with a clear "too large" message, and reports that the limit was the cause. This should hold for both .xls and .xlsx files.

Today the Reader loads every row of the sheet. The breakdown import can only refuse an oversized sheet after the whole sheet is in memory, if it refuses it at all. I want a row limit set before Open. The reader counts the span of rows from the first row that holds a value, not from row 1. This matters for sheets whose leading rows are blank. The .xlsx fixture starts with an A1 cell whose inline string is empty, so an empty string must not count as a value. Its values then sit at rows 3 and 5, which spans three rows. The .xls fixture spans rows 0 to 3, which is four. Counting the span and not the number of filled rows is right because callers index cells by position, so gaps still cost rows.

The first value beyond the limit ends the reading. Open then returns false, IsOpen stays false, RowLimitExceeded becomes true, and the error reads "The sheet is too large: it holds more than N rows." Both the xls and xlsx parsing paths need the check. The flag has to be reset on each Open, because the test reuses one Reader. The test should cover exactly-at-limit success and limit-minus-one failure for both formats, including the error text. The breakdown reader will probably set the limit from its own row cap and turn the exceeded flag into its Korean message.